The input check for the heat-exchanger case does not yet have pinned behaviour at the edges of its tolerances. It should cover two situations. One is when the duty is entered although both sides are already fully specified. The other is when the cold-side duty and the warm-side duty disagree. Small deviations just inside the allowed band must be accepted. Deviations just outside must be rejected with the matching message key, "ueberbestimmt" or "leistung". Users should get a predictable verdict, not one that flips on rounding near the limit.

pruefeEingaben runs after eingabenLesen and reports problems through the meldungen, each message carrying a key. When the warm flow is given and the duty field is empty, the warm duty ends up in fall.leistungWarm. That same value is what a user-entered duty, or a duty implied by the cold flow, has to agree with. I need to confirm that the comparisons against the tolerance use the intended relative reference and boundary. A check relative to the wrong side, or a strict-versus-inclusive slip, would let values just outside pass or reject values just inside.

For the test I first do a consistent base run, with warm flow "3.98" and an empty duty. From it I take leistungWarm in kW and the cold heat capacity. Then I build four variants. Two give an explicit duty at factors 1.0249 and 1.026 of the warm duty. The other two give a cold flow chosen so that the cold duty is 0.9501 and 0.949 of the warm duty. The cold flow is computed as the factor times qw divided by 30 times cpK, so it probably relies on a 30 K cold-side temperature change in the default inputs. I should check that against fuelleForm's defaults. The duty is formatted with six decimals and the cold flow with eight, so rounding cannot push a case across the limit.

The test pins down three things. The inside cases return true, and if one fails it prints the first message key to help diagnosis. The outside cases return false. Their first shown message has key "ueberbestimmt" for the over-specified duty and "leistung" for the cold/warm mismatch. Each case gets a fresh Umgebung, so messages from one case do not leak into the next.